When a CLI command loads data into a database server, the program exits as soon as the command returns. That cuts short the rebuilding of the server's search indexes. Until the next opening rebuilds them again, searches fall back to scanning. The CLI should let that index build finish before exiting, and should tell the user it is doing so.

Right now `main` finds the matching command, runs `c.run(ctx)`, flushes `out` and `err`, and returns the command's code. Some work can still be going on when that happens. After a load, the server store probably starts rebuilding search indexes in the background, and returning from `main` kills it halfway. The cost shows up later: the next open has to start the build over, and every query until then scans. I want to fix this at the single exit point of the CLI rather than inside each loading command. That covers every command that can trigger a rebuild, and commands that trigger nothing pay no cost.

The wait should happen only when the build is actually still running. It also needs a limit so a server that hangs cannot freeze the CLI. I'll bound it at `ServerStore::kStatementSeconds * 15`. Before waiting I'll write a note to `err` and flush it, so the user knows why the program pauses. That keeps the message out of the command's stdout output. The command's return code stays unchanged. The build tracker needs to expose two operations: a check for whether a build is running, and a wait that takes a timeout. A test should pin down three things: the CLI blocks until a running build completes, it gives up after the bound, and it prints nothing when no build is running.